Fonts and image atlases sit in game-wide caches and keep the GPU image they first uploaded. When a new platform is installed, as tests do each time, those cached objects keep drawing with a texture from the old drawing layer. Cached text and pictures should upload again and draw the same under whatever platform is current.

Today ImageFont uploads its glyph atlas only when texture_ is null or dirty_ is set. After that, every draw reuses the same image, whatever Graphics g it is handed. A font fetched from a cache and drawn under a freshly installed HeadlessPlatform therefore draws with an image that belongs to the previous layer. I plan to remember which Graphics the texture was created on, in a textureOwner_ pointer. The upload then runs again when the owner differs from g or when texture_->usable() reports the image is no longer valid. Marking the font dirty from outside would not work, because the font cannot know when a platform is swapped. Comparing against the layer it is called with can.

A pointer comparison could be fooled if a new Graphics ends up at the old address. The usable() check is probably what covers that. Pictures have the same problem. TImgTexture keeps its path and flags, and refresh() reloads the picture and points each sub-image's atlas at the new one. TImg::draw also loses its const. A test should draw text and an atlas picture, switch to another platform, then switch back, and expect identical lit pixels and an identical pixel colour each time.